The SQLite-backed test fixtures repeat the same setup in every file. Each one re-declares a helper that makes sure a QCoreApplication exists, creates a temporary directory, fills in connection parameters, opens a connection, and keeps its own copies of the directory, parameters and connection. The only thing that differs is the user name. I want this setup written once and shared, so each fixture only states its user and its own tables.

Today the fixture in this file derives from ::testing::Test. It defines an anonymous-namespace garantirApp that creates a QCoreApplication if none exists. In SetUp it asserts the QTemporaryDir is valid, points p.banco at "teste.db" inside it, sets p.usuario to "rastro" and p.criarSeAusente to true, then calls c.abrir(p). The fixture that tests commit blocks does the same thing with "operador". Both also hold dir, p and c as members.

I'll put this in a shared header, apoio_db.h, as teste::BancoVazioTeste. It owns dir, p and c, ensures the application exists, and exposes abrirBanco(usuario). I'm using a base fixture rather than a free helper function because the members have to outlive SetUp, and the derived SetUp keeps using c directly for executarDireto and criarSequencia. The table and sequence creation stays in each derived fixture. The ASSERT on dir.isValid inside abrirBanco only aborts the helper itself, so the base probably needs to handle that failure on its own terms; I still need to check it. The existing tests should pass unchanged, which shows the shared setup behaves the same as the per-file copies.